The firmware image code (packing, sample data, header checks) is tied to Qt byte arrays, while device-side images are plain byte vectors. As a result, callers keep hand-writing conversions between the two. The image library should work on plain bytes, leaving Qt conversion at the edges, so comparisons and reuse stay simple and consistent.

Today this test helper header has `sampleImage` return `fwimage::pack(...)` directly as a QByteArray. It also carries its own `bytesOf`, which reinterprets a `std::vector<std::uint8_t>` into a QByteArray. The verifier has a similar ad hoc lambda. Once `pack` takes `ByteView` and both it and `sampleBytes` return `Bytes`, the helper no longer compiles as written. `sampleImage` has to wrap the packed result in the shared `toQByteArray` from the qtbridge header, and that header needs to be included here. The local `bytesOf` duplicates that bridge, so I drop it rather than keep two conversions around. Any tests that still call `bytesOf` probably need to move to `toQByteArray`, and I should grep for them.

I keep `sampleImage` returning QByteArray because the window-facing tests consume files as Qt bytes. Converting once at this edge is cleaner than changing every caller. The packed layout and the seeds 11 and 12 stay the same, so the bytes a test sees must be identical to before. A test should confirm that `sampleImage` still splits back into `sampleBytes(size, 11)` and `sampleBytes(size, 12)`.